The helper that reopens a screen after a control has ended the program is defined below the reading-aids routine and the document search. Code earlier in this test file cannot call it, so it cannot recover the way the screen walk does. Make the helper usable throughout the file.

At present `loaded` sits after `searchEveryDocument` and just before `walk`. It asks the screen class for its instance. If there is none, or the screen is not loaded, it calls `shell::resetForTests()` and opens the screen again, as a user would restart the program. Otherwise it returns the live screen. In C++ a function must be declared before it is used. As placed now, only `walk` and later code can reach it. `useReadingAids` and `searchEveryDocument` come earlier, so they cannot call it, although they probably meet the same case when a key press ends the program.

I am moving the definition up unchanged, to just after the `used` counter and before `useReadingAids`. The other option is a forward declaration near the top, but that leaves a declaration and a definition to keep in step. Moving the whole function is simpler. Its body, including the reset-and-reopen path, stays exactly the same, so `walk` behaves as before. No test needs to change for the move alone. Any later use from the reading-aids code should be checked to confirm it reopens a screen that has closed.